Dragging a piece with the frame-move tool draws its box in exclusive-or straight onto the shown image. The old box is removed by drawing it again at the same place. If a repaint comes in mid-drag, the picture underneath is redrawn and the next "erase" actually draws a stray box, leaving ghost outlines on screen. The moving box should stay a single clean outline through repaints.

Today DrawMoveBox sets up a dotted pen, switches the ROP to not-XOR and the draw mode to 0, and draws the translated box. It restores both and calls ShowNow. OnMouseMove calls DrawMoveBox once before updating m_arrPoint[1] to undo the old box and once after to draw the new one. That toggle only works if the pixels under the box are unchanged between the two calls. A repaint during the drag rebuilds the image without the box, so the "undo" draws a second box instead, and the outline drifts out of step. The view now draws tool feedback through DrawToolFeedback rather than the old drawTool path inside OnDraw, but the frame-move box is drawn straight onto the shown image, so a repaint takes it along and does not redraw it.

I'll use the shared KXorOutline helper instead of hand-toggling. The tool holds m_box, and OnMouseMove calls m_box.Erase() before the new draw. DrawMoveBox hands m_box.Draw the view and a lambda that captures the shifted corners and draws the dotted box. The helper probably owns the XOR mode and the showing. I expect it to know whether its last drawing survived, so a repaint that took the box along is not erased twice. Enter must call m_box.Forget() so a fresh drag starts with no remembered box. The ksurface include goes away since the ROP constant is no longer used here. The header comment needs updating too. A test should drag, force a repaint mid-drag, move again, and check that the shown image differs from the picture only on the edges of the current box.